Every rounding call in the order core has to name both the value and a separate scale constant, such as PedidoItem::Escala::QTD. That scale can drift away from the field the result is stored in. Trimming of trailing blanks is also done by an orders-local helper, when the shared text utilities already provide it. I want the quantity and lot code in this file, and the files around it, to take each field's scale from the field itself and to use the shared text trimming, with the same results as today.

Right now quantidadePorPecas computes pieces × length in mm × weight per metre / 1000. It then passes the result to guardar along with PedidoItem::Escala::QTD, a scale written out apart from the QTD member the value ends up in. Nothing ties the two together, so a copy-paste slip would round a quantity to some other field's scale without any error. The call sites in the price and ICMS-ST files follow the same pattern. The order is moving to a guardar that is templated on a pointer to member, with the scale looked up from the field, and it probably comes from the CamposPedido header. I call guardar<&PedidoItem::QTD> so the field and its rounding cannot disagree. I am not keeping the enum with a runtime check, because that would still leave two names to keep in sync.

verificarLote uses semBrancosFinais in two places. One trims the product unit for the lot warning message, and the other compares qavcfg.BLOQ_VOLUMES with "S". I am replacing both with text::rtrim from store/core/Text.h. I still need to confirm that rtrim strips exactly the same trailing characters as semBrancosFinais. Otherwise a value padded with something other than spaces could change whether the user is sent back to the field. Tests should pin down that QTD comes out at the same scale as before for a few piece and length inputs. They should also check that a padded "S " still blocks when PERMITIR_DIF_LOTE is 0, and that a padded unit shows up trimmed in the message.